Three save paths each work out "the folder that holds this file, or the current folder for a bare name" on their own before syncing that folder to disk: case replacement, document save and atomic file writes. This duplication invites drift. There should be one shared place that does it, so all save paths behave the same.

In this file, ReplaceCaseFile calls a local helper, FolderOf, which takes std::filesystem's parent_path of the case name and falls back to "." when that is empty. It then passes the result to fs->SyncDirectory and ignores the answer, because the rename has already happened. Document::SaveDocument and WriteFileAtomically repeat the same parent_path-or-"." logic inline. I'm adding a non-virtual SyncDirectoryOf to FileSystem that does the derivation and forwards to the virtual SyncDirectory. Subclasses that override SyncDirectory then keep working unchanged, and every caller gets the same bare-name rule.

With that in place, FolderOf and this file's <filesystem> include go. The same include goes from Document's file as well, along with <string>. ReplaceCaseFile still ignores the result and returns 1. Document still returns 0 when the sync fails. A test should pin that a bare name syncs ".", that "dir/file" syncs "dir", and that an overriding FileSystem receives the derived folder.